Dumping real values is slow because each one goes through printf's general conversion, even plain whole numbers. I want whole numbers to print faster, with output that stays byte-for-byte what printf gives, for both signs and at magnitudes on either side of 10^12.

I plan to give whole-number reals below 10^12 a faster integer path in the interpreter. Anything else, including whole numbers at or above 10^12, keeps the general conversion, so the only risk is where the two paths meet. RealsPrintAsPrintfDoes is the test that guards this. Its random values come from a random mantissa scaled by an exponent between -200 and 199, so they are almost never whole numbers in the range the new path takes. Its fixed list of rounding points, including 1.0, 1e11, 1e12 and 1e15 each nudged by ±1e-13, covers only a few of them.

So I am adding 400 random whole numbers to the test: a uniform 53-bit fraction scaled by 2^0 to 2^49, floored, plus one, with a random sign. These go from 1 up to about 5.6e14, well past 10^12 on both sides. The test should show that the fast path matches printf exactly, digit for digit and in the sign, and that the cutoff sits where it should. Negative zero and fractional values stay with the cases the test already covers.